The automate command's whole request-handling session sits privately inside its own source file. It builds the headless desktop, serves the control from the library's class factory, keeps control and document handles, runs the call/get/put/state/describe ops and turns every kind of error into a response. A local HTTP bridge for the browser editor now needs exactly the same behaviour, and it cannot reach that code. The session should be reusable by both front ends. The automate command's line-by-line JSON protocol, response shapes and error texts must stay as they are today.

Today `RunAutomate` builds a private `Session` from `AutomateOptions`. The constructor maps the drive specs into a `PathMap` and creates a `HeadlessDesktop`. It then gets the class factory through `DllGetClassObject` and installs the services on the library. `Session::Handle` dispatches on `op`. The loop around it parses each line and catches four kinds of exception in turn: `json::exception`, `ProtocolError`, `std::invalid_argument` from a malformed ui script, and `Failure` for things like an unparsable document. Each of these becomes a `ProtocolErrorResponse` carrying the request's id when one could be read. All of this lives in an anonymous namespace, so a second caller would have to copy it. The bridge I am adding would then drift from automate on error texts, ui-script checks and handle bookkeeping.

I want to lift the session into its own unit in `cli`, which I'll call the automation session. It will have a constructor that takes only the drive mappings. The other automate options, such as `max_line_bytes`, belong to the line reader, and the bridge has its own limits. I also want one entry point that takes a parsed request and always returns a response. The id extraction and the catch clauses for `ProtocolError`, `std::invalid_argument` and `Failure` move inside that entry point. This lets the bridge feed it a request body without re-implementing the error mapping. I prefer this to keeping `Handle` public and making each caller catch the exceptions. The catch list is exactly the part that two copies would get subtly wrong. `ProtocolErrorResponse` and the ordered `Response` type move with the session, since `RunAutomate` still needs them for a line that is not JSON at all.

After the move, the automate loop only catches `json::exception` from `json::parse`. The id is then `nullptr`, which matches the old behaviour: the id could never be read from a line that failed to parse. One thing needs care. Inside `Handle`, calls such as `get<std::string>` or `get_ref` could in principle throw a `json::exception`. The old loop answered those with the request's id and an "invalid request:" prefix. The session's entry point should keep catching `json::exception` itself so those answers keep their id and text. I'll check that when writing it.

The bridge will probably hold one session for a long time and receive many documents from the editor. `DocumentTable` only ever grows, so I'm giving it a `Remove` that reports whether the handle was known. That lets the session forget a document the same way `release` forgets a control. The `describe` helpers and `ParseUiScript` stay where they are; the session just includes them. The includes in the automate file shrink to what the loop still uses.

The edge cases I must keep are these:
- Responses stay ordered with `id` and `ok` first.
- A failed member call still carries `error`, plus a `hint` listing the members when the error is `kNotSupported`.
- An unused ui script becomes `ui_unused` when the call failed on its own, and a `protocol_error` otherwise.
- A script error always becomes a `protocol_error` that keeps the events.
- Output is still dumped with invalid UTF-8 replaced and flushed per line.

Tests should pin the automate transcript byte for byte across the move. They should cover:
- a non-JSON line, answered with a null id and the "invalid request:" prefix;
- a non-object request;
- a missing or unknown `op`, including the list of ops in the message;
- an unknown control handle, naming the known controls or suggesting `create`;
- a malformed ui script and a document that fails to parse, both answered with the request's id;
- a leftover ui-script entry with and without a failing call.

A small unit test should also cover `DocumentTable::Remove` for both a known and an unknown handle.